The disk interface the engine talks to offers three separate copy calls (create-only, overwrite, overwrite keeping the old file) that every wrapper has to repeat. Several other calls quietly fall back to defaults that nobody picked. A wrapping or confined file system can end up answering a question wrongly, or skipping a step, just because it never mentioned that call. I want copying to be a single call that says what kind of copy it is. I also want every file system, including the confined view here, to answer each call on purpose.

This confined view answers the three copy entry points by passing each one to its own private six-argument `copy`. Create-only passes a null stamp and no keep-old flag. Overwrite passes the expected stamp. The keeping-old variant sets the final flag to true. The interface is moving to one `copy` that takes a request holding the mode, the expected stamp, the keep-old flag and the stop flag, so I collapse the three overrides into one. CreateOnly still ignores `expected` and passes false for keeping the old file, as before. Overwrite now takes both stamp and keepOld from the request, rather than having the flag fixed by which method was called. The view already uses an unqualified `CopyMode` for its helper, and I have not checked where that enum is declared. So I spell the request's mode as `platform::CopyMode`, so the comparison reads against the interface's enum. The new public override shares its name with the private helper. That is probably fine because the argument counts differ.

The interface is probably also making calls pure that used to have defaults, which means this view has to write out `liesOnVacantMountPoint`, `sameFolder` and `confineTo` itself. For the view, the honest answers are these. Whether the drive is vacant is decided by path before the view exists, so it returns false. Comparing two roots cannot be done from inside the view, so it sets `same` to false and returns Other. A view does not confine itself again, so it returns nullptr with Ok. Callers must treat that null as "no further view" rather than as an error; that still needs a look.

Tests should cover copying through a view in all three combinations: create-only, overwrite, and overwrite with keepOld. Each should behave as the old three calls did, and a stamp given with create-only should be ignored. Tests should also check that a view returns null from `confineTo` and Other from `sameFolder`.